ZARV's settings live only in a zarv.ini beside the program. On a shared Linux install that doesn't work. The program folder is usually not writable by users. An administrator has no place to set site-wide defaults, such as the return email or the drive folders, that every user inherits. A user has no private file to override them. The settings should follow the usual XDG layout: a per-user file under the user's config folder, read over system-wide files like /etc/xdg/zarv/zarv.ini. The program should never touch the system-wide file. It should make the user's file once, as a commented template, so system values keep applying until the user sets something.

Today Settings holds a single folder_ and reads folder_/zarv.ini. instance() fills folder_ with programFolder() unless setFolder has been called, which tests and the receiving program do. value() opens that one QSettings file and asks for the key. If the key is missing, it scans allKeys() for a case-insensitive match, because hand-edited files may spell sections and keys in any case. Then it trims the text and falls back to the default when it is empty. So there is exactly one source of truth, and it lives next to the binary.

The need is layering. On Linux the program folder is typically read-only, and there's no way to separate what an administrator decides from what a user prefers. I want the user's file at QStandardPaths' writable GenericConfigLocation plus zarv/zarv.ini. Below it go the same relative path in every other GenericConfigLocation folder, in the order Qt reports them. I'll keep those folders as a list rather than hardcoding /etc/xdg, so XDG_CONFIG_DIRS is honoured and tests can redirect everything through the environment. I'll drop the writable location from standardLocations when building the system list so the user's file isn't read twice.

I considered QSettings' own fallback mechanism with NativeFormat or organisation scopes. But it wouldn't keep the case-insensitive key lookup, and it decides the paths itself. Simpler: store files_ as a QStringList in precedence order and have value() walk it. A file counts as supplying the key only when the trimmed text is non-empty. A user who writes SystemInfo= with nothing after it should therefore still get the system-wide value, not be forced to an empty one. filePath() becomes the first entry, the file that takes precedence. The explicit-folder constructor and setFolder keep their single-file behaviour, wrapped as a one-element list, so existing callers and tests still read <folder>/zarv.ini alone.

The program must only ever write the user's file, and only to create it. createUserFile returns true at once if the file exists, so a user's edits are never overwritten. Otherwise it makes the zarv folder with mkpath and reports a readable error if that fails. It then writes a template through writeFileAtomically. In the template every key is commented out with ";" and shows its default, so a fresh file contributes nothing and system values win. The template also explains the "~" shorthand for home and names /etc/xdg/zarv/zarv.ini. I'll use CRLF line endings and keep the key names identical to those the accessors read. The stale header comment about "zarv.ini beside the program" goes too.

Elsewhere, the header needs the new static functions and QStringList. Startup code probably has to call createUserFile; a new start-up step that prepares the user's folders and takes over an earlier installation's files beside the program looks like the place, and needs a look. The existing test that expected programFolder()/zarv.ini when no folder is set should now expect userFile().

Tests should redirect XDG_CONFIG_HOME and XDG_CONFIG_DIRS to temporary folders and restore them afterwards. Then they should check five things. First, userFile and systemFiles resolve to those folders, in order. Second, createUserFile writes a file. Third, with a fresh user file, values come from the first system file, then the second, then the built-in default. Fourth, a later user file with lower-case section and key names overrides the system values, while an empty key still falls through. Fifth, calling createUserFile again leaves the existing file alone, and the system file's bytes stay unchanged.